The File menu offers only "Save TLM" and "Exit", so frames in the input box can't be stored in the archive from the main window. I want a File-menu command, "Add to archive...", that asks for the reception date and stores those frames. The menu test should expect it in that position.

The test of the main window's menus checks that the File menu, named MnuFile, holds exactly two actions: MnuSaveTLM with the text "Save TLM", then MenuFileExit with "Exit". I am adding an archive command between them in Form1::build_menus. Its object name is MnuAddToArchive, its text is "Add to archive...", and it is connected to a handler that asks for a date and writes the input box's frames through the archive writer. That change breaks the current expectation, so the test has to move with it.

I place the new action after Save TLM and keep Exit last, which is where File menus normally put Exit. The test should pin down the count of three and the exact order. It should check each action's object name and text, because the object names are how other code and tests find these actions. The checks on the Receive menu stay as they are. The handler's behaviour itself, meaning the date dialog, the write to the archive and the status text, probably needs its own tests elsewhere rather than in this menu-layout check.